When the AWS setup is saved and the config file did not exist before, the file is created readable under the user's file-creation mask, and any missing parent directories get the default mode. Holding the SSO start URL and related settings, it should be private to the user from the start, in a directory only they can enter.

Today save_aws_setup canonicalises the path, creates any missing parents with fs::create_directories, and builds the TOML text. When there is no existing mode to keep, it writes with util::write_file_atomic using FileMode::Default, which per its comment means 0666 reduced by the file-creation mask. So a fresh file and its new directories are usually world-readable. When a mode does exist, the code already takes care never to widen it, so that branch can stay as it is. The fix is to use FileMode::Private for the fresh-file branch, which is 0600 from the moment the file exists. For the parents I use util::create_private_directories, which creates each missing directory 0700 whatever the mask and leaves existing ones alone, so an existing shared parent such as a home directory is not tightened.

Tests should pin down that a new config file comes out 0600 even under a permissive mask like 022 or 0, that newly made parents are 0700, that a pre-existing parent keeps its mode, and that rewriting a file with its own mode still keeps that mode.